SQLite keeps memory-usage statistics and takes a global lock on every allocation, yet the program never reads those statistics. That cost falls on every database operation and hits concurrent connections hardest. Turn the tracking off so database work runs without that extra contention.

Right now the Connection constructor stores the path and the default limit, checks that the file exists when create is false, and then opens the database. It never configures SQLite globally, so the library's default memory-status tracking stays on. That means a mutex-protected counter update on every allocation, which is wasted work because nothing queries the statistics. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only takes effect before SQLite initializes, so it has to come first in the constructor, ahead of the file check and the open.

I'm guarding it with a function-local static initialised by a lambda. That runs it exactly once and is thread-safe without adding a separate mutex or flag. I'm putting it in the constructor, where every path to SQLite goes through, rather than asking main to remember it. One edge case: if something has already initialized SQLite before the first Connection, sqlite3_config returns an error and counting simply continues. That is harmless, so I ignore the return value and note this in a comment. A test can open a connection and check that sqlite3_memory_used stays at zero after some queries, as long as nothing initialized SQLite earlier in that process.